When the connection loop probes for a local socket after a pause, it switches the client to any socket file it finds that differs from the current one. A stale file left behind by an agent that has exited still gets picked. The client then leaves a remote agent that may be working fine, only to fail on a dead socket. The probe should tell a live socket from a leftover file, and it should switch only to a socket that accepts connections.

Today `ConnectionMachine::probed` takes an optional path. If there is no path it attempts again. If the path matches the client's socket it also attempts again. Otherwise it logs a node restart, resets the backoff to the local backoff, and emits `SwitchToLocalSocket` followed by `Attempt`. A file that merely exists looks exactly like a live socket, so the probe has to report two things: whether a path was found, and whether it accepts connections. I'll replace the optional with a small result type holding `path` and `accepts`. I'll also rename the transport method to `probe_local_socket`, because "find live" no longer describes what it does.

In `probed`, a non-accepting file should just produce `Attempt`, with no switch and no backoff reset. I'll put that check after the same-socket comparison, so that case keeps its current behaviour. `LoopDriver::perform` passes the new result through. The real transport implementation still needs a look, since it must actually try to connect to fill in `accepts`. In the scripted test transport, `Probe` carries the result: `probe_finds` builds one with `accepts` set to true and `no_live_socket` builds an empty one. A test should pin down that a found but refusing socket yields only `Attempt`.